Hand-written data files often write a time or speed as a whole number, such as "Time = 0" or "TransitionTime = 1", and today such values are silently ignored because only decimal numbers are accepted. Readers should take any finite number, whole or decimal, for a float field, so that files mean what their authors wrote. Only values that are not numbers at all should be refused.

Right now the member lookup only returns a member whose tag matches the requested type exactly. A LON "0" and a JSON 2 are both tagged UnsignedInteger, so a float field never sees them. That is why the keyframe test expects an integer time to leave the key at the zero pose. The cause is the exact-tag match, not the keyframe code. So I am widening the number read in the shared reader, so that Number, Integer and UnsignedInteger all convert to double, and not patching each caller. Non-finite values and values beyond a float's range still get refused, because narrowing them would produce something that does not round-trip on the next save. Other mismatched tags are refused and reported against their path.

The keyframe test keeps its point but needs a new counterexample. A time written as the string "0" is still no number, so that key stays at the zero pose, and keys 0 and 2 still read as before. The test name changes from "decimal" to "number", and the comment changes from an integer time to a time that is no number. The player animation test probably needs the same swap: a quoted TransitionTime, with a bare 1 now read as 1.0.